The code-point-to-UTF-8 encoder is written out twice: once in the log reader and once in another tool source file. The two copies are byte-for-byte the same logic under different parameter names. A fix to one, such as how code points at or above 0x110000 are handled, could silently miss the other. Both callers should share a single encoder. Behaviour should not change.

Today the log reader has a file-local appendUtf8(std::string&, uint32_t). It emits one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. Everything from 0x10000 up goes down the four-byte path with no upper check. The other tool file has the same function, with its argument named point instead of cp. Both feed UTF-16-to-UTF-8 conversion. The log reader maps a lone surrogate to something of its own, while the other file returns false at an unpaired surrogate. So the duplication is only in the encoder, not in the surrogate policy. I keep those decoders where they are and pull out only appendUtf8.

I'll move it into a shared utf8 header and its source, then include utf8.h in both files. The encoding logic stays exactly the same, so output is unchanged. I need to check that the shared declaration's namespace resolves for both callers. The other file sits in wisam::tool; the log reader's namespace still needs a look. A test should pin the encoder at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, plus one astral code point. It should also check that a surrogate pair decoded by the log reader still comes out as the same four bytes.